The expected file list in the fileListOfThisBuild test packs several entries onto shared lines, out of step with how the other test files are now formatted. Lay it out one entry per line so it is easy to read, review and extend.

Right now fileListOfThisBuild builds its expected QStringList with the program files and the first data paths packed several to a line, column-aligned by hand, while the last entry sits alone. The other test file is being brought in line with the same formatter style: long QByteArray literals and QTest::newRow chains are rewrapped there. So this is probably a formatting pass and not a behaviour change. I'll put each entry on its own line. That makes adding or removing an entry touch a single line, and it keeps the formatter from reshuffling the alignment later.

The strings themselves and their order stay exactly as they are: tessaro, tessaro-cli, tessaro_update.sh, tessaro_fix, the two %homepath%/data entries, then the sqlite database. The loop over backup names that follows stays as it is. No test outcome should move. The test still has to pin the same list, so the only check is that it compiles and passes unchanged.